A dry run and a real run report a ticked table that a database lacks in different ways. The dry-run summary never says a table is in neither database; it calls such a table missing from the source. The Croatian wording also differs between the two summaries. Both summaries should give the same verdict for the same table, in the same words.

Today there are two separate records. TableRunResult::Missing, which includes InBoth, is set after a table is transferred, and only when it read, wrote and deleted nothing. A second record is kept only for dry runs: missing_, a vector indexed by place and exposed through lastMissing. It holds a MissingTable with no InBoth value and is filled before the transfer. That check tests the source first, so a table absent from both databases comes out as InSource. Each summary then builds its own sentence, "polaznoj" in one and "izvornoj" in the other. In a dry run the existence check also runs twice for a table that read, wrote and deleted nothing. I will keep a single field, typed MissingTable and extended with InBoth. A shared whichSideLacks will fill it in the after-transfer branch. A shared missingTableText will give the words, so the two summaries cannot drift apart again.

Because the enum has to be visible to TableRunResult, it moves into the header next to transferOneTable. missing_ and lastMissing go away. The dry-run summary reads t.missing. The aggregate initialisers in listTickedRows, transferCatalog and the test helper switch to MissingTable::None. One difference needs a check. The old dry-run check ignored counts, so a table missing from the destination that still reports reads would now show counts instead of "skipped". I doubt such a table gets that far, but it needs a look. Tests should cover all three missing cases in both summaries, in both languages. They should also confirm that Failed and NotReached tables are never labelled as missing.